Saving the public-SDK parameters to the configuration cache currently runs on a detached thread. Nothing waits for that thread, so it can still be calling the add hook while the manager is destroyed or the library is unloaded. Cache writes should finish, or be stopped in bounded time, before the manager and library go away.

Today `PersistPublicSdkParams` builds the ten `LumConfigCache` entries under the parameter lock. It then hands them to a detached thread that calls the add hook. Nothing keeps a handle to that thread. The destructor only clears `g_liveManager` and joins the upload thread, and the unload path in `UTThreadMgr::ShutdownThreads` does the same through `JoinUploadThreadIfAlive`. A write still in progress can therefore run code from a library that is being unmapped, or touch state that is gone.

I'll add a `CacheWriter` member, `m_cacheWriter`, that owns the worker. Each persist call hands entries to it instead of spawning a thread. It gets stopped in two places, both bounded by `CacheWriter::kStopTimeoutMs` so a stuck hook cannot hang unload. One is `~UTManager`, after `JoinUploadThread`. The other is a new static `StopCacheWriterIfAlive` that follows the `g_liveManager` pattern, called from `ShutdownThreads` right after the upload join. A plain join would be simpler but could block forever. What a stop that times out leaves running still needs a look. Tests should check that a queued write reaches the hook before stop returns, that stop returns within the bound when the hook blocks, and that calling stop twice (unload, then destructor) is harmless.